Pictures in rich documents are slow and heavy on screen. Today each picture reaches the text document as its encoded file bytes, so the layout decodes it itself, at full resolution, and may decode it again each time the text is reflowed, for example when a window is resized. A large photo shown as a thumbnail keeps every pixel in memory. Each picture should be decoded once, when the document is built. It should be decoded at the size it is shown at, never larger than its own size, with full detail when the caller asks for it for printing. Reading the document back must return the original bytes unchanged.

Right now the Writer that builds the QTextDocument gives each picture a unique name, cached by a QHash of RichPicture pointers, and registers its encoded bytes as the resource. The image format gets a width and height only when the picture has a non-empty displaySize. The existing test confirms this: it calls loadFromData on the resource's byte array. The layout is therefore left to decode the bytes whenever it needs the image or its size. A picture with no display size has no size in its format at all, so even measuring it means decoding it. Nothing limits how often that happens or how big the result is.

I want the Writer to decode each picture itself, once per RichPicture, keeping a record of the decoded resource name and the picture's own size, where an invalid size means it could not be decoded. The resource becomes a QImage. For the screen it is scaled down to the display size. It is never scaled up: the sized picture in textDocumentShowsTheModel is laid out 40 wide but must stay 4×3. toTextDocument needs a choice between on-screen detail and full detail, because a printout wants all the pixels even when the picture is laid out small. When there is no display size but decoding worked, I write the own size into the format, so the layout never needs the image to measure it.

That last step affects the return trip. fromTextDocument would otherwise read that width and height as a display size the user chose, and the content would no longer compare equal. So I mark the format with a flag meaning "these dimensions are the picture's own", and that path must ignore them. The image resource is no longer the encoded bytes either. I carry those bytes in their own format property, next to the existing PropPictureFormat, and fromTextDocument has to read the picture data from there. Both conversion directions need changing, not just the writer.

I considered decoding lazily through a resource loader, so a picture is decoded only when it first shows. But that still leaves the size unknown until the layout asks, and a reflow could ask again. Decoding up front at the known size is simpler, and the limit is easy to state: decoded dimensions no larger than the format's, and no more pixels than FileLimits::PicturePixels. The fuzzer checks exactly those bounds after laying the document out at a width of 480. It needs a QGuiApplication for fonts and for the JPEG plug-in. A picture that cannot be decoded simply has no valid resource, and the fuzzer skips it.

For the new test I build an 800×600 JPEG and read RTF holding two separate pictures: the first with picw/pich and the second without. Three rows cover the cases. With a goal of 3000×2250 twips, shown detail lays the picture out at 200×150 and decodes it at that size. Full detail lays it out at 200×150 but decodes it at 800×600. With no goal, it is laid out and decoded at its own 800×600. Every image format must carry both ImageWidth and ImageHeight, and every resource must be a QImage.

To prove "once", I need a decode counter on Picture. Picture probably has to gain one, since the test reads Picture::decodeCount. Building the document must add exactly 2, one per picture. Reflowing the text at widths 300 and 1200 must add nothing. Finally, fromTextDocument must give back content equal to the original, and the first picture's data must still be the exact JPEG bytes. I also update the older test to expect a QImage resource of 4×3.